When a label's ROWS is present but unusable (not a whole number, too large, or negative), the table list quietly treats it as absent and falls back to RECORDS or to a single row. The user should be told which table's ROWS is at fault and how many rows are shown. The table display should follow the same rule as the open-table and plot windows.

Today cv_get_table_info rebuilds the table list through cv_build_table_list. The only note it posts per table is for columns that cannot all be listed. Row counts come from get_table_key_words, which reads ROWS, then RECORDS, then defaults to 1. A ROWS that is there but bad is handled exactly like a missing one. With the shared cv_table_rows rule, which the table windows and the plot now use, a faulty ROWS produces a sentence in `said`. The table display should post that sentence as a warning, prefixed "Table Display -", when the list is built.

I ask cv_table_rows for each table in the loop, passing t->table as both the table and the RECORDS source and no fallback node, the same call get_table_key_words makes. That way the row count shown and the message cannot disagree. A missing ROWS stays silent here, as it is today. I leave `missing` and `no_records` unused in this function. The new warning is suppressed when timed_browse is 1, like the existing note. The loop gains braces so both checks run for each table.

A test should use a negative ROWS with RECORDS present, expect one warning naming the RECORDS count, and expect no warning when ROWS is absent.